A command's App keeps printing and logging from its own threads after the command run that owns the output may already be gone. The same is true of background operations that post their results to the terminal context. These late calls can reach freed objects. Output and results from App threads should stay valid until the last such call, so a command never crashes or misbehaves on exit.

Right now CommandRun holds its Output by value as out_. In startApp, the print callback it hands to AppServices captures a raw pointer to that member. According to the comment I want to add, the log sink also uses this output. App threads may call these callbacks until the very end, and nothing ties them to the lifetime of the CommandRun. If a thread prints after the CommandRun is destroyed, it writes through a dangling pointer. TerminalContext::CallInBackground has the same problem: its detached thread captures this and later calls post on it. These threads are never joined, and the command can end the process while they still run.

My fix is to put Output in a shared_ptr and have the callbacks capture that pointer, so the Output lives as long as any callback does. I keep out_ as a reference to *output_, so the rest of CommandRun does not change. Joining the threads would be the other way, but the comment rules that out. For the context, I make TerminalContext inherit enable_shared_from_this and have the thread capture shared_from_this(). That works because ctx_ is already made with make_shared, and the header needs <memory>. The log sink setup probably needs a look to make sure it also captures the shared pointer. A test should destroy the run while a background call or print is still pending, and check that nothing crashes.